After typing a line in the expression entry, opening its history list and picking an entry, pressing Down past the newest history line should bring back the line I was typing. Instead it does not return my unfinished line, so that text is lost.

When an item is activated in combo1_'s list, the handler passes controller_->historyChosen the index and entryText(), meaning the line to restore when Down walks past the newest entry. By the time activated fires, the combo has probably already put the chosen item into the edit field. So entryText() is likely the picked history line and not the draft, and the draft is gone. Reading the text inside the activated handler is too late, so I need to capture it earlier.

The line returned by makeLine already offers an onDropDown hook, which Combo2 uses to reset its colour. I'll use the same hook on Combo1 to save entryText() in a new member, typedBeforeList_, declared in the class, and pass that saved text to historyChosen. The test should type "draft", open the popup, choose row 0 with Return, and check that the chosen line shows. It should then check that Down steps to "2+2", then to "draft", and stays on "draft".